The command-line tool's messages drift from what the window says. When a port cannot be opened, stderr shows only the E9001 text with the device in parentheses, not why it failed. The watch and log commands each check the PORT-or-demo argument their own way. Each resolves COM names to devices itself and hardcodes its own no-data and no-port wording. I want the console to say the same numbered messages as the window, including the system's reason for a failed open. I also want the same argument checks and port resolution for every command.

Today StderrPortReporter::portOpenError gets only the device and prints the E9001 string with the device in parentheses, so the errno behind the failure is lost. numberedMessage decides the caption on its own by treating numbers from 9000 upward as errors and the rest as warnings. That is a second copy of a rule the window keeps somewhere. The watch command resolves COM names with its own PortTable lookup. It also writes the no-data line as a literal string, so the console and the window can disagree.

I'll widen portOpenError to take the error code, which means the PortErrorReporter interface and its callers in the meter port code need updating. The reporter will print the E9001 message and then the same detail text the window's box shows, through portOpenDetail converted to local 8-bit. The caption comes from captionOf, not the 9000 threshold, so one rule decides Error versus Warning. I'll add three shared helpers. meterChoiceProblem rejects both a port and --demo together, or neither. meterDevice maps COM1..COM10 through the port table and passes anything else through as a path. noDataMessage joins W8004 and the CheckCable hint on one line. watch and log can then call these instead of parsing arguments or hardcoding text themselves.

Tests should pin that a port number of 0 from portNumber falls back to the raw argument. They should check that the two bad meter choices give distinct reasons and a valid one gives an empty string. They should confirm that multi-line string-table text is still flattened onto one line. Finally, the open-error output should be two lines: the captioned E9001 text, then the device-and-error detail.